When a planned new name is both too long for the target file system and contains characters a FAT-family volume refuses, the planner reports it as an invalid name. A real rename would fail first on the length. The planner should report the status the rename itself would hit, so the preview matches what actually happens on disk.

Today TRenamePlanner::Plan runs two kinds of checks in one condition before the length check. One is IsInvalidName, applied when the name is suspect or its Size() is at most 2. The other is the FAT-family refusal of either LTo.FFirst or LTo.FSecond. Only after that condition does the NameTooLong test run, comparing platform::NameLength against FNameMax when the file system is known and the name exceeds SafeLength. So on a FAT-family volume, a long name with a refused character comes out as InvalidName, while the operating system would answer that the name is too long. I keep the IsInvalidName test first, because a name that is not a single name fails before the disk is asked anything. I move the FAT-family character test after the length test, and it still sets InvalidName.

Names that are only invalid or only too long keep the same outcome as before. Only a name that hits both the FAT-family refusal and the length limit changes status. I add a comment on the ordering. A test should take an exFAT or FAT folder with a name over FNameMax that also holds a refused character, and expect NameTooLong. It should also cover the byte versus UTF-16 limits, using long runs of one-byte and two-byte letters. The random recipe generator is being extended to produce such runs near 255, and that helps here.